The mesh tests for the credits and greetings layouts each spell out, in their own way, how a front cap triangle mirrors its back cap triangle. The copies are wordy and could drift apart. I want one shared check that states the expected mirrored corners, with failure messages that say which triangle broke.

Today the credits test binds the back and front corner arrays and compares three front corners by hand. Each expected value is built from back corners 0, 2 and 1, with z forced to 150. The greetings test checks the same rule with an order array {0, 2, 1}, a loop and static_casts, using zFront for the depth. The rule is identical in both places: take the back triangle's corners, swap the last two to flip the winding, and set z to the front plane. Only the notation differs. If one test changes and the other does not, the two layouts stop being checked alike.

I'll put that rule in a MirroredCorners(triangle, z) helper that returns the expected corner array. Each test then makes one EXPECT_EQ against the whole corner array and streams the index, k or i, so a failure names the triangle. The helper belongs somewhere both test files can reach. I still need to confirm that its return type compares equal to the corners array and prints when a check fails. The normal checks stay as they are in both tests.